Above 2^24 the AVX2 trial-division kernel drops from eight single-precision lanes to four double-precision lanes for every divisor. Most 32-bit candidates live up there, so they get only half the throughput of small ones. I want them tested eight divisors per instruction across most of the divisor range, with double precision kept only where single precision cannot give an exact answer. Results must stay exact: at the 2^24 border, at each power of two up to 2^32, at the top of the 32-bit range, and for next_prime across 2^25.

Today each lane struct, Avx2Single and Avx2Double, has a `dividing` that divides a broadcast candidate by the divisor lanes. It truncates the quotient, tests whether it was already whole, and in the same call ANDs that with a `divisors < ceiling` comparison. `LaneKernel<Avx2Single, Avx2Double>` runs single precision below 2^24, where the candidate is exact as a float, and double precision above. Above 2^24 a float can no longer hold the candidate, so the truncate-and-compare test stops being exact. That is why the whole upper range goes through the four-lane path.

The way back to eight lanes is to keep the float division but not trust its remainder. I can round the quotient to the nearest integer with `_mm256_cvtps_epi32`, multiply it back by the divisor in 32-bit integers with `_mm256_mullo_epi32`, and compare the low 32 bits with the exact candidate. This is only correct when the rounded quotient is the true one whenever the divisor divides. Rounding the candidate to a float costs up to half an ulp, and the division adds its own rounding. Both shrink as the divisor grows, so there is a divisor threshold per power of two, 3 · 2^(e-24) for 2^(e-1) ≤ n < 2^e. The argument belongs in trial_division_lanes.h next to the switchover logic, and I'll write it there. Below that threshold the double lanes still do the work. Only the smallest divisors pay the four-lane cost.

I could widen to 64-bit integer lanes or use FMA tricks, but those go back to four lanes. Integer division has no AVX2 instruction. Mullo on 32-bit lanes keeps eight lanes. A wrong "divides" answer needs the product to differ from n by a multiple of 2^32. The rounded quotient is within a small distance of n/d, and d is at most 65536, so that cannot happen. Casting the candidate to int may wrap above 2^31, but the comparison is bitwise, so it still matches. The quotient stays below 2^31 because the divisor exceeds the threshold, so `cvtps_epi32` never saturates. Divisors are exact small floats, so truncating them with `cvttps_epi32` is exact. The rounding relies on the default round-to-nearest mode, which the program never changes. I'll say so in a comment.

The new lanes need the candidate in two forms, rounded as a float and exact as an integer. So each lane type gets a `Dividend` type and a `dividend(n)` constructor. For the existing structs these are just the broadcast vector. `dividing` should then only answer divisibility. The ceiling comparison becomes a separate `below` and the AND a separate `both`, so the new struct can inherit them from Avx2Single and override only `Dividend`, `dividend` and `dividing`. `LaneKernel` takes a third parameter and must compose `dividing`, `below` and `both` itself. It must also pick the remainder lanes from the takeover divisor on for candidates from 2^24 up. That header and the other lane kernels still need a look, so every kernel fits the new shape. The file's opening comment also changes to describe the split.

Tests should pin the takeover. For each e from 25 to 32, take each prime p from half to twice 3 · 2^(e-24). Use products p·q with no factor of q below p, from the bottom of [2^(e-1), 2^e), where the quotient's rounding adds most to the candidate's, and from the top. Each must be divisible at limit p and not at p-1. This needs a plain reference, any_divisor_plain.

On top of that, a million candidates from 2^24 up, drawn from a fixed linear congruential sequence, are checked against their smallest prime factor. Each is tested at its own trial limit and at a random limit. A few more cases cover the rest: 4294049777 at limit 65521, its smaller prime factor, and next_prime across 2^25, where the remainder lanes start later.